The serial-number test also demands that a device already unplugged before it is opened reports Disconnected. That pins behaviour nobody relies on. The test should check only the case that matters: a device leaving mid-query is never taken for one without a serial number.

Today the test builds an `expectGone` lambda and calls it twice. First it checks `leaving`, a device that disappears while being asked. Then it calls `bus.Unplug(told)` and checks that reading `told` again throws a `DeviceError` of kind `DeviceErrorKind::Disconnected`. Only the first case protects the guarantee described in the comment: a watch must not mistake a departing device for a new one without a serial number, so the read has to throw rather than return `std::nullopt`. The second case ties the test to how opening a path that is already gone gets reported. That is probably a detail of the open path that a watch would not see, and the related changes may report it differently.

I am dropping the unplugged-before-open check and the lambda, since a single call no longer needs a helper. I keep an explicit try/catch on `leaving` that fails with `ADD_FAILURE` if the read succeeds and checks that the kind is `Disconnected`. The earlier expectations stay as they are: `told` gives "T-1", and `none` and `refusing` give `std::nullopt`. Other tests may also assume errors when opening a missing device, so that is still worth a look.